The modern style's search files and site files are written by path with writePage, each through a temporary name and a rename. For a new site, that changes the output folder more often than needed. They should be written through the run's page folder, the way pages are, so each new file lands once. That means the folder's write must work from two threads at once.

Today writeFiles takes the output directory. Its two threads call writePage on a joined path, so the search files skip the shortcut the page folder uses for names it did not hold. I want writeFiles to take the PageFolder and call folder.write instead. The catch is shared state. The folder's NewNames record holds two plain bools, noReplace and unnamed. Whichever thread finds out first that the file system cannot rename without replacing, or cannot link an unnamed file, clears one of them. With two writers, that is a data race. A mutex around the whole write would undo the point of having two threads. These are one-way flags that only ever go from true to false, so making them std::atomic<bool> is enough. A thread that reads a stale true just tries the way once more, fails, and falls back as it already does.

writeNew keeps a pointer to noReplace, so its type has to become std::atomic<bool>*. Callers pass the folder's record as before. I'll note on write() that it is safe from several threads only for different names. Two threads writing the same name would still race on the file itself.

A test should write many new names from two threads into one folder. It should check that every file holds its bytes and that no temporary files are left behind. It should also cover a file system that lacks the no-replace rename.